The report copied to the clipboard carries the program's version, but the report test checks it against a hard-coded "1.00". The version is now meant to come from a single source, the same one `--version` shows. The test should follow that source, so a version bump no longer breaks it.

The copy test in ReportCommandsTest checks that the clipboard text contains "计算程序：普通澜石 1.00". That literal restates ui::kApplicationVersion, which used to be the string "1.00" in the identity header. kApplicationVersion is now built from lanshi::kVersion, so the report line gets whatever that constant says. The test's literal would be wrong on the next release, and it would fail for a reason that has nothing to do with the report.

I'll include "ui/identity.h" and build the expected text from the fixed prefix "计算程序：普通澜石 " plus ui::kApplicationVersion. I could also join kApplicationName into the prefix. I'd rather keep the name as a literal, so the test still pins the exact caption the report prints. The version is the only part that is meant to move.

The other checks in this test stay as they are: the mix ratio, the HTML cell and no message boxes. The test still pins down the label, the separator, the program's name and the space before the version.